When the notice check renews a fixed-period installment and the write fails (for example, because another program holds the table), that renewal is lost. The installment's period code is cleared in memory, so the next installment of the series is never written until the program reloads. The user also sees the same error each time. Failed renewals should be retried quietly at later checks until they succeed or a reload reads the rows again, and the user should be told about the failure only once.

Today checkSteps hands each due installment over, calls Maintenance->RenewFixedInstallment(*r) and then sets r->PeriodoFijo to 0, so a record is renewed at most once per load. RenewFixedInstallment catches the write exception, shows "Error al introducir nueva cuota." and returns an empty list. The caller can't tell a failure from "no series to go on with". Once the code is zeroed, nothing tries again. retryFailedLoads already gives failed loads a second chance, so renewals should follow that pattern.

RenewFixedInstallment gets an optional bool* failed out-parameter. It defaults to nullptr, so existing callers such as the payment-elsewhere test keep compiling. The maintenance side keeps a set of AutoIncKey values that it has already reported. The error box shows once per installment, and a key leaves the set when its write succeeds. In the scheduler I still zero PeriodoFijo on the listed record. That keeps the once-per-record rule and avoids renewing the same row twice from the list. Before zeroing, when the write failed, I push a copy of the record, with its code intact, into m_pendingRenewals. After retryFailedLoads, a new retryFailedRenewals takes the pending list with std::exchange, tries each record again, and re-queues the ones that still fail. Installments that do get written go into DueInstallments within the notice horizon. reload() clears the pending list, because the rows it reads again carry their codes and are renewed through the normal path. Keeping them would risk a double renewal, although WriteRenewal probably refuses a row that no longer carries the code anyway.

Tests should pin three things. A locked table makes the first check report the error once and write nothing. Later checks stay silent while the table is still locked. After the lock is released, the next check writes the next installment exactly once and lists it when it falls within the horizon. A reload in between should not produce a duplicate.